Changing the cabinet type currently loads and converts the new impulse response inside calcParameter, on whatever thread calls it. Hosts call that from automation, sometimes on the audio thread itself, so a type change can stall audio. The bypass switch likewise changes the cross-fade state right away rather than at a block boundary. Parameter calls should only record values and requests. The audio thread should pick them up at the start of its next block, and the heavy load should run elsewhere while blocks keep playing. Offline rendering should still load the new response within the block, so renders stay deterministic.

Today BasaltCabinet::calcParameter does the work itself. For index 0 it calls applyOnOffTransition, which moves fadeState straight away, so the bypass test sees 3 the moment the switch turns off and 1 the moment it turns on. For index 1 it calls calcImpulse, which copies the raw table, scales and resamples it, stages it in the three convolution engines, and sets impulseReady to ready. That is fine from a UI thread. But calcParameter is the path automation takes, and automation can run on the audio thread. A type change there means resampling and FFT staging inside the callback, which is the kind of stall the atomic hand-off was meant to keep away from process().

The production side is moving to a split. calcParameter only ORs a request bit into pendingCalcs. At the start of a block the audio thread takes those bits up: it starts the on/off cross-fade, and for a type change it raises a load request for the module's service-thread client. The service's timerCallback loads with a plain Turn of the gate, so blocks keep using the old response, and a later block activates the staged one. When rendering offline, the audio thread loads in place within that block, so a bounce is repeatable. I prefer this to loading in calcParameter behind a lock, because any lock the audio thread could wait on, or any work done on it, brings back the same stall.

The tests have to follow those semantics, and that is this file. Two tests used calcParameter(1) only as a handy way to load a response and then inspect rawImpulse, scaledImpulse or impulseReady: LowRateClassCoversTheTableAsConverted and SameTypeAgainKeepsTheRawCopy. They now call calcImpulse() directly, which is still a public owner-side call and keeps what they check unchanged. The marker test still expects impulseReady to be ready afterwards, because calcImpulse stages the response in place.

The bypass cross-fade test should pin the deferral itself. Straight after the off switch, fadeState is still 2 and pendingCalcs holds bit 0, so it equals 1. The tail run then has to match the same fade curve as before. When the switch goes back on, the check on fadeState right after calcParameter goes away, since nothing has happened yet. What still holds is that the first processed sample is dry and that fadeState is 2 with wetGain 1.0 at the end.

For two quick type changes, I first run one silent block so the prepared 4x12 response is active. Otherwise the first block would be activating two things at once. After both calcParameter calls, nothing should be loaded: impulseReady stays idle and loadedType is still 1. Then I switch to non-realtime and run the impulse. That block must load and activate only the last request, Bass, so loadedType becomes 2, impulseReady is idle again, and the output matches 0.128 times the 96 kHz bass table sample for sample. This shows that the intermediate 1x12 request was never loaded.

The threaded test changes type from another thread while a worker processes. After the join, the last request may still be pending. I run one 256-sample block so it reaches the service, then poll with short sleeps. The poll ends once loadRequested is clear and impulseReady is no longer loading, capped at 400 rounds of 5 ms, and then I assert that loadRequested is false. This needs chrono for the sleep. The existing long silent run afterwards activates the response and lets the engines' history run out before measuring. Whether the service thread polls often enough to stay inside that cap is something I still need to check in ServiceThread.